A search should be able to narrow its scan to the time range that a filter's own conditions imply, not a separately computed window. Any errors this raises should name literal kinds ("a number", "a date", …) exactly as filter errors already do.

Today ItemFilter exposes only Matches and FilterText; the parsed tree in root_ is private. The search code builds its window with WindowOf and cannot walk the conditions itself. The helper LiteralKind sits in an anonymous namespace and is used only by Compare's "cannot be compared with" error. I give ItemFilter a read-only Root() returning a const reference. That lets range extraction (RangeOf) live beside its caller rather than become a member or friend of the filter. I also move the helper out of the anonymous namespace as LiteralKindName and declare it in the header. Then other code, probably the range reader reporting a bad date comparison, can use the same wording.

On the search side, SearchRange widens a bounded range by 1.0 on each side. An unbounded range stays untouched. CompiledFilter then holds this range instead of the window. Tests should check three things. Compare's message text is unchanged after the rename. Bounded ranges are widened. Unbounded ones are passed through as they are.